Columns declared DECIMAL or NUMERIC with more than 18 digits of precision do not work properly. Values too large for 64 bits are refused by the column's check, and mixing small and large values or negatives sorts them wrongly. Such columns should store any in-range value and order it numerically.

Today every exact-numeric column gets the check "typeof(%c) IN ('integer', 'null')". resultScaled, however, returns a 16-byte big-endian BLOB whenever a scaled value leaves the 64-bit range. That check rejects exactly those values. Even if it allowed them, SQLite orders every INTEGER before every BLOB, and a plain two's-complement BLOB compared with memcmp puts negatives above positives. So a wide column needs one storage class for all its values, and that storage must compare like the numbers. My plan is that decimals with precision above 18 are always BLOBs, with the sign bit flipped so that memcmp order matches numeric order. readDecimal has to flip the bit back. In mapColumnType the check for "decimal" or "numeric" with a first argument above 18 becomes blob-or-null. Everything else keeps the integer check, including a missing precision or one that atoi reads as 0.

The constant bound of 18 must match what fnConvert and fnOperate pass to resultScaled. convertTo also has to stop treating a same-type wide expression as already converted. SQLite's sum and literals produce INTEGERs, which would now fail the check. Tests should cover decimal(38,0) holding values past int64, negatives, and mixed magnitudes under ORDER BY and comparisons. They should also check that sum() over a wide column round-trips and that narrow columns still store INTEGERs.